A hostile SVG that triggers a flood of XML errors, such as a thousand undeclared entities, should not have every single error filed on the parse result. Only a bounded number should be filed in full, and one further line should say how many more were met, so results stay small and readable.

As far as I can tell, the XML error callback probably files each error or warning from the XML layer straight into errorsFatal, errorsRecoverable or warnings. A document built to trip the parser thousands of times then yields a result with thousands of entries, which bloats memory and makes description() useless. I plan to keep a cap on the parser, exposed on VellumParser so tests can refer to it. Once the cap is reached, further errors and warnings only increment a counter. When parsing finishes, if the counter is non-zero, one recoverable entry is filed saying "met N more errors and warnings, counted but not filed". I prefer this to aborting the parse, because the document may still draw, and to dropping the extras silently, because the count still tells the user something.

The counter covers all three severities together, and the cap applies to their combined total. At exactly the cap, no summary line should appear. I still need to check whether any fatal error that arrives after the cap matters for the overall outcome. The test feeds in 1000 undeclared entities and pins two things. First, the filed total must equal the cap plus one summary line. Second, the summary must name 900, which suggests the cap is 100 if each entity yields one error.